After an fmi2Reset that fails to rebuild the model from its resources (for example, because the model file is broken), the instance has no model. Any later call that touches the model, such as fmi2GetReal, fmi2GetInteger or fmi2GetRealStatus, then dereferences nothing and can crash the importer's process. Those calls should instead be refused with a clear error message. The instance should stay usable, so it can be reset again or freed. Separately, an fmi2DoStep whose step needs an absurd number of internal steps should be refused at once with an explanation, not left to run without end.

Every FMI entry point in this file reaches the model through `instance.component->…`, or `*instance.component` when it calls helpers like `variable_of` and `check_state_count`. That works as long as the pointer is always set. It stops holding once fmi2Reset tries to make the model anew from the resources and fails. The pointer is then empty, but the instance still exists and its phase may still let readers through. A later fmi2GetInteger, fmi2GetReal or fmi2GetRealStatus passes `guarded`'s phase check and dereferences a null component. The FMI caller gets a crash rather than an fmi2Error with a message.

I don't want to add a null check inside `guarded`. It is generic, and some calls, fmi2Reset and fmi2FreeInstance in particular, must keep working when there is no model. Instead I'll add one accessor, `component_of(const Instance&)`, that returns the component or throws a UsageError. The message tells the caller what happened and what is still allowed: "the instance has no model since fmi2Reset failed; call fmi2Reset again or fmi2FreeInstance". Because it is a UsageError, `guarded` turns it into a refused call with the function name prefixed, and the instance does not move into the error phase. A second reset can then succeed once the resources are mended. Every site that used `instance.component` goes through this accessor: SetupExperiment, ExitInitializationMode, Terminate, the getters and setters, DoStep, GetRealStatus, and the model-exchange calls. In the get/set loops I'll bind the component once before the loop rather than check it per element.

The second issue is fmi2DoStep on a component whose internal step is tiny or whose communication step is huge. The model component rounds `step / h` to a double and loops with a double counter, so a step of 1e300 s over 1e-3 s steps effectively never ends. A block FMU with internal_step 1e-320 behaves the same way. I'll put the bound in one shared function, `fmu::bounded_step_count`, declared in the component header and defined here. It compares the count against `host::most_steps`, the limit a blocksim run already obeys, which is why this file now includes the host model header. It throws a UsageError before any step is taken, and only then casts to long long. Writing the test as `!(count <= host::most_steps)` also rejects NaN. Casting an out-of-range double to an integer is undefined, so the check has to come first. The message gives the step and substep through `exact_text`, and the limit as a power of ten via `lround(log10(...))`. Callers pass their own name for the substeps and their own advice, because the model component and the block components say different things. The model component's loop then counts in long long.

There are some edge cases. After a failed reset, fmi2DoStep is already refused by phase, with "cannot be called when the instance is in error after a failed call", so only the readers actually reach `component_of`. Setters and SetupExperiment matter once a caller resets in a different order. A step just under the bound must still run, and the instance must go on after a refused step.

Tests should break the unpacked model file and check that fmi2Reset fails with a file:line message. Then GetInteger, GetReal and GetRealStatus should each return fmi2Error with the function name followed by exactly the no-model text. After the file is mended, a reset and initialization should work normally again. For the bound, a block FMU with internal_step 1e-320 and a 1e-3 s step, and one with a 1e300 s step, should both be refused with the full message naming 1e9 internal steps. A smaller step afterwards should succeed. A seeded random-call importer that mixes failing resets and initializations should never crash, and every non-OK status should carry a message.